Every fuzz target that runs console sessions now repeats the same four-step harness setup and teardown, and each one has to remember the right order. A target that forgets a step can leak state from one input to the next. The session harness should expose one setup step for the process and one step each before and after an input, so targets cannot get this wrong.

Today the helper library exposes four separate calls. enterScratchDirectory makes a temporary directory, makes it the working directory and removes it at exit. captureStandardStreams points cin at an empty buffer and cout and cerr at the captured buffer. clearCapturedOutput resets that buffer and the stream states. clearScratchDirectory empties the directory. Both session targets call the first two in LLVMFuzzerInitialize, clear output before running and clear the directory afterward. These calls are never used apart, so I am folding them into setUpSessionProcess, startSessionInput and finishSessionInput. I am merging the bodies, not wrapping the old functions, so the header no longer offers the pieces on their own.

The header comment has to describe the three phases. Other targets outside these two files may still call the old names, so I need to search for those callers and update them. The order inside the line-splitting target does not change: the early return -1 still comes before startSessionInput, and the resource budget still sits between start and finish. A test should check that a file written by one input is gone before the next input, and that captured output is empty at the start of each input.